Verifying against a pasted checksum goes wrong when the value is for a different algorithm than the one selected. If I paste a correct SHA-256 while CRC32 is chosen, the job compares my SHA-256 with the CRC32 it computes and reports an intact file as different. Such a row should say it was not checked, not that it differs. The summary should count these rows separately. Computing again with the value's own algorithm should then give a normal match. Pasted values should be judged the same way: a value of a length no algorithm produces is not a checksum, and a value of another algorithm matches no row.

Today a verdict comes from comparing two strings. RowVerdict takes the expected text and the computed text. It returns None when nothing is expected, Failed when nothing was computed, and otherwise Match or Mismatch depending on whether the strings are equal. ImageForComputedRow reads the expected text from the list and picks ImageRowMismatch or ImageRowDone. Nothing in this records which algorithm either value belongs to. A pasted SHA-256 set against a CRC32 run therefore always lands on Mismatch, gets the differing image, and shows an expected/computed tool tip that blames the file.

The cause is that the expected value and the computed digest are plain text with no algorithm attached. I want each row to hold its expected value and its digest as data that names the algorithm. The verdict can then tell "same algorithm, different bytes" apart from "different algorithms, not comparable", and that second case gets its own Verdict::NotChecked. One shortcut would be to compare the hex lengths inside RowVerdict. I don't take it, because CRC32 and other 32-bit values share a length, and the string-pair signature would still let callers lose the algorithm. So the string-pair RowVerdict goes away, and its table test goes with it. Verdicts become a per-row question that works on what the row stores.

This fits a broader move I am making. The rows stop living inside the list widget, reached through platform::ListRowExpected, ListRowToolTip and ListRowNativePath. They move to a row store that tells the list what changed. For this test file that means its helpers read from the store: RowCount, RowImage, RowPath, RowNote, ExpectedChecksumText and SetExpectedChecksumText. Tests that need an extra path use AddRow in place of appending to the widget. The copy-selection code in the verify module likewise takes a value function instead of a column index.

For NotChecked, the image stays ImageRowDone, because the file was read fine. The note starts with the tInfoNOTCHECKED text so the user sees why no verdict was given. VerificationSummaryLine keeps its "verified: n match, m differ" shape. It appends ", k" and tInfoNOTCHECKEDCOUNT only when notChecked is above zero, so summaries without such rows read exactly as before. After a rerun that does compute the value's algorithm, the row must become Match and its note must clear. Running the job again already recomputes every row, so the verdict should follow the new digest.

Pasted values change too. A value whose length fits no algorithm, such as "ffff", should now be refused with tReqNOTCHECKSUM rather than tReqNOMATCH. A valid CRC32 like "352441c2", typed while the rows hold digests of another algorithm, probably SHA-256 here, must give tReqNOMATCH and must not be matched as a bare string. A full-length SHA-256 that no row has also gives tReqNOMATCH. I'll put a SCOPED_TRACE name on each refused case so a failure says which one broke.

The new test pins down the chain. It checks that CRC32 is chosen and pastes kSha256Abc. The stored expected value must carry Algorithm::Sha256, and after the run the digest must be Algorithm::Crc32. It then checks the NotChecked verdict, the Done image, the note prefix and the exact summary with "1\\1", "0" and "1 not checked". Finally, ComputeWithSha256 must turn the same row into Match with an empty note. The existing mismatch test keeps its exact tool-tip text, now read through RowNote. So does the repair-and-rerun path, which now uses SetExpectedChecksumText.